The query-option branch in `ParseArguments` wraps its `||` chain with the operators at the start of each continuation line. That does not match the project's formatting style, which puts binary operators at line ends. Reformat it so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now the `else if` that checks `options` and whether `argument` is one of `--list-controls`, `--list-cameras`, `--get`, `--record`, `--stop-recording` or `--recording` is split over three lines. The `&&` and the `||` operators lead their continuation lines. The logic is fine. The problem is only layout: the project's formatter probably expects binary operators to trail the line instead of leading it, so this block fails the style check or gets rewritten whenever someone runs the formatter.

I'll keep the condition exactly as it is: same operands, same order, same short-circuit on `options`. I'll join `options &&` onto the first line and let the rest of the `||` chain wrap with trailing operators, aligned under the opening parenthesis. I won't reorder the flags or pull them into a set lookup, because that would be a behavioural refactor in a style-only change. The error message below stays as it is. A formatter dry run is the only real test. It should report this block as clean, and the existing argument-parsing tests should still pass unchanged.